At interpreter shutdown the subscriber module still keeps its class objects in bare pointers. The BufferedSubscriber class is held by a hand-counted raw reference, and the native core type is remembered as a plain type pointer with no reference behind it. These globals should be owned the same way as the other process-wide objects in the extension, so nothing dangles or gets torn down while exit handling still uses it. Also, a thread blocked in wait_for_message should return once the exit has begun instead of waiting out its whole timeout.

This file keeps two process-wide Python objects. g_buffered is a PyObject* filled with buffered.inc_ref().ptr(): a strong reference that nothing owns and that is never given back. State::type is a PyTypeObject* cast from the nanobind class handle, with no reference taken at all. It is used to build the _on_sample C method and as the base tuple for make_class. Other parts of the extension already keep such globals in s::ProcessLifetimeRef, for example the image utils module's g_globals. The publisher, service, endpoint lock and protobuf wire code are moving their raw pointers to that type at the same time, so this file should do the same rather than keep its own rule.

Here is the plan. g_buffered becomes a ProcessLifetimeRef set with set(buffered), and buffered_init reads it through get() when it calls super_of. For the core type, define_core calls State::keep(cls) in place of the raw assignment. The places that need a handle use State::cls.get(). Code that needs the PyTypeObject*, such as the PyObject_TypeCheck in the publisher's shutdown and release paths, calls State::type(). That shared State helper lives outside this file and serves both endpoint kinds, so I must check that keep, cls and type() exist there with these meanings. I could have patched only g_buffered and left State::type as it was. But the core type is the one the sample path and shutdown checks depend on most, so a reference that does not own it is the worse of the two.

The second part is wait_for_message. subscriber_wait spins in s::poll_without_gil until wall_time_s() - start is no longer below the limit, or until the received count passes the initial value. The default timeout is 5.0 seconds. During exit no more samples arrive, so a waiting thread sits out the whole timeout. That holds up shutdown and may touch state the exit is dismantling. Adding s::exiting() to the loop's stop condition makes the predicate return true as soon as the exit starts. Then the call ends the same way a timeout does. I should check what the code after the loop does in that case. Probably it returns the None that message was set to, or raises the usual timeout error, and either is fine as long as it behaves like a timeout. The publisher and service changes follow the same idea: drop sends and replies once exiting.

Edge cases: the check comes before the lock is taken, so an exiting wait never blocks on _lock. A message that arrived before the exit, but after the last poll, is missed. That is acceptable because the exit is shutting the subscriber down anyway. If define_subscriber runs again, for example on a second import, set() has to handle replacing the old value. That needs a look in the ProcessLifetimeRef implementation.

Tests should check three things. BufferedSubscriber construction still goes through the Subscriber __init__ and logs the buffer size. Subscriber instances still pass the native type check, so shutdown takes the core path. And a thread blocked in wait_for_message with a long timeout returns soon after exit handling begins, without waiting for the timeout.